When the board runs, event handlers (clock and change entries, and mouse-click handlers) are dispatched through the global ExecDM data module and are silently skipped when it is absent. The run loop should execute them through one program host, without depending on the data module.

Right now RunEventEntry and ClickPart each guard with `if (ExecDM)` and call ExecDM->Run with the part, the entry's statement, RunRoot and the cause. That ties the run code to script/ExecDM.h and to a global that can be null. When it is null, a handler that passed the evaluation check simply never runs, and nothing reports it. I want both call sites to go through ProgramHost().Run with the same arguments. The host accessor probably always yields something callable, so I drop the null check instead of moving it. Then the ExecDM include can go from both run files, and the run loop no longer needs the data module to fire entries. That matters for setups like the ScriptRun fixture, where statements are compiled and run without it.

I still need to confirm what ProgramHost() returns when nothing is installed, and check whether any other run-loop file calls ExecDM->Run directly, because those should change the same way. A test should show two things. First, a clock entry fired during a run actually executes its statement. Second, a click reaches its handler with kCauseMouseClick, in both cases without ExecDM set up.